When December is closed today, only the ledger rows are written: the month and year-to-date markers, the carry-over rows and the rebuilt general ledger and balance table. The next year's data set is not produced along with it. December's closing should also create or renew the next year's data set folder, and both should succeed or fail together. An interruption must never leave the year half handed over. If the next year's folder is blocked or cannot be opened, the closing should refuse and change nothing, with a clear message. If the copy is committed but cannot yet be moved into place, the user should be told it will be finished on the next start.

Right now `close_month` opens a `shell::Transaction` and does everything inside it. It deletes any leftover 9999 rows for the month, fills lagging accounts, reads the month sums and the year to date, and inserts the month-total and year-to-date markers per account. In December it writes the carry-over rows. In other months it updates 会计期间. Then it rebuilds the general ledger and the balance table, and commits. December is only special in that it writes carry-over rows and leaves 会计期间 as it is. Nothing makes the next year's set, so the year hand-over happens somewhere else, or not at all, and it is not atomic with the closing.

My plan is to add to `ClosingRun` a `year_end` flag, the `set_folder`, and `YearEndHooks` for messages and sleeping. The closing then uses the year_end.h steps. `begin_year_end` runs before anything is touched, because every refusal has to leave the books and the period unchanged. It can return CannotAttach, NotAFolder or some other failure. I map these to `kNextYearConnectFailure`, `kNextYearBlockedMessage` with the folder name, or `kClosingFailedMessage`. The result carries `next_year_folder` and `next_year_unreachable`, so the posting window can end the program when the next year cannot be attached at all. `year_end` is true only when the month is 12 and the run asks for it. `closing_run_of_login` could still brace-initialise two fields once the struct grows, but it sets `dates` by name instead.

`write_year_end` must sit inside the same transaction as December's rows. That is the whole point: the carry-over rows and the staged next year commit together. So I move the transaction body into a lambda that returns `ok && change.commit()`. The `Transaction` is then destroyed, and rolled back if it did not commit, before I decide what to do next. Only after it is gone do I call `abandon_year_end` on failure or `finish_year_end` on success. Calling those while the transaction object is still alive would mix cleanup with an open transaction. `n` and `next_period` are needed after the lambda for the result, so I hoist them out and assign them inside.

If `finish_year_end` fails after the commit, the data is already committed, so the closing has still succeeded. I report `next_year_staged` so the window can say the copy waits beside the folder and will be put in place at the next start. The interrupted-work recovery has to tell a committed staged copy from an uncommitted one. Probably that check looks at the staged copy's 基本信息 starting on 1 January and at 结转下年 rows in the previous year. That lives in other code and is worth a look.

The failure path stays as it is: the result is reset and `kClosingFailedMessage` is returned. Months other than December, and runs with `year_end` false, skip every year-end call and behave as before. The window has to set `year_end`, the folder and the hooks, and handle `next_year_unreachable` before its other outcome checks.

Tests should kill the December closing at the first and last statements and at seeded points in between. After the next start finishes interrupted work, both years must be either untouched or complete, with ledger invariants intact. A kill between the commit and the move must leave a staged copy that the next start puts in place. A blocked next-year path must refuse and change nothing.